When a game is saved while a find is still flying and then loaded again, the flight does not end as it would have without the save. Today a loaded find that had flown off the scene can be drawn again, and a find caught mid-flight into the inventory panel may not be taken up correctly. This covers the hammer flying to the tool panel, a coin flying to a point, onto the purse, or into its cell. After a load, the flight should carry on from where the save caught it. It should finish exactly as in a game never saved: same place, same visibility, same panel contents, purse count and hammer button state, with the arrival reported to the script only once.

Right now `s_game::register_game_object` files every scene object into its group in one of two ways. If the object has `ga` set, the group's state is set to `gst` and it is shown. Otherwise, if it is both `in_cells` and `in_panel`, it becomes current but hidden. That is fine for a freshly built scene. But the same registration probably runs again when objects are read back from a saved game. An active object gets no distinction on that path, so it is always made visible.

That is the root of the bug. A find that flew off the scene to a point, such as the hammer parked behind the tool panel at 1060, 296, is undrawn at the end of its flight. After a load it would be shown again at that spot. A find caught mid-flight into the panel is also a problem. It is `in_panel` but not yet `in_cells`, so neither branch hides it, and the panel, which draws and updates what it holds, would not have it as a hidden current state.

I want registration to know whether the object is being restored. `msg_object_register` already carries an `intptr_t` parameter. I will pass `param != 0` through as a `restored` flag. The loading path still needs a look to confirm it actually sends a nonzero value there.

With the flag, an active object is shown only when it is not restored. Anything active or held by the panel is otherwise made current but hidden. For a restored find, that means it keeps the look its record gave it. The alternative is to recompute visibility from position or flight progress after loading. That would duplicate the flight's own logic and could easily drift from it. The record already knows whether the object was drawn, so trusting it is simpler.

Widening the hidden branch from `in_cells && in_panel` to `ga || in_panel` also covers items in flight to a cell. The test double `scene_double::on_child_event` must follow the same rule, or the tests would check a different behaviour than the game's.

The harness needs a way to save and load. The interface must be written and read back with the scene first among its children, as the game keeps it. So `recording_parent` has to be a creatable type for the loaded record. The wiring of tool buttons, sprites, guide and room must then be repeated on the loaded copy. I will split that wiring out of the constructor into a private `wire`, and have `save_and_load` replace `ui`, `scene`, `guide` and `room` with the loaded ones. It returns false when the record does not load.

The test should cover four flights: the hammer to the tool panel, a coin to a point, a coin onto the purse, and a coin into its cell. It should save at several points (after 1, 20, 48 and 60 steps), let every panel item's `fly_t` reach 1, then step 30 more so the fades end. The result should match an unsaved run in position, drawn state, panel membership, current state, purse `found`, hammer button enablement, and the script calls. It must count calls made before the save together with those after, so a doubled arrival shows up.

I should also pin down the unsaved baseline itself. The hammer ends at 1060, 296, undrawn and out of the panel, with its button enabled and no script call. The coin onto the purse gives `found` of 2, no current state, and exactly one `on_connections_obj(coin,purse)` call. Without that baseline, two equally wrong runs would agree with each other.